When the slide view has already asked the decode pool for a picture and then suddenly needs that picture right now, for example because the user stepped onto it, it can only wait for the asynchronous report to arrive through the event loop. Depending on where the request stands, that means waiting behind other queued work or on the next event pass. I want a way to get a requested picture's result immediately, whatever state the request is in. The result should then not also be reported later, and cancelled or unknown requests should clearly yield nothing.

Today the pool offers Submit, Cancel by tag, NewTag and Queued, and each result comes back later as a report that the spy in these tests picks up. A caller that suddenly needs one particular ticket has only bad choices. It can spin the event loop until that report comes, which re-enters the UI and delivers unrelated tickets along the way. Or it can decode the file again itself, which throws away work the pool may already have done or be doing. For the slide view's steps and cold GoToImg, neither is acceptable.

So I'm giving the pool a synchronous take by ticket that fills a QImage and an error string and covers every state a request can be in. If the ticket is still queued, it comes out of the queue and is decoded on the calling thread, so it doesn't wait behind others. If a worker is decoding it, the call waits for that worker. If it has finished but its report hasn't been handled yet, the finished result is handed over. In all three cases the ticket is marked so that no report follows. A ticket that was cancelled, already taken or never existed returns false with "No such request". That message has to stay distinct from a real decode failure, which returns false with the decoder's own error.

The edge cases I care about are the race between a worker finishing and the take arriving, and the queued count. Taking or cancelling must remove entries so that Queued() drops as expected. I'll have to check how finished results are parked before delivery so the take can claim one under the same lock that delivery uses.

The test should cover every path in one pool. It submits four tickets and expects Queued() to be 4. It takes the queued JPEG at 100x75 and checks that the broken file gives a real error, not the no-request one. It cancels one tag and finds that ticket gone, with one entry left queued. It takes the gated running ticket while another thread opens the gate after a delay. It lets the last ticket finish without handling events, then takes it. Finally it checks that a second take and an unknown ticket both fail, and that after a short qWait the spy is still empty.